When a book is reopened, the reader always starts at the first contents page. Where the reader left off is forgotten, both when switching to another book and when the program quits. The window also comes back with the default placement and side bar width. Reopening a book should return to the page last read in it, and the window's placement and side bar width should survive a restart. That way long books can be read across sessions without hunting for the place.

Today LoadDocument ends by calling ShowFirstPage whenever the contents tree has nodes, so a book always opens at its first entry. Nothing records which page was showing when the book is replaced in LoadDocument or when FormCloseQuery lets the window close. I want a small helper object owned by the form, held as a unique_ptr so the header only needs a forward declaration, and created in FormCreate. It gets told to leave the current book at the start of LoadDocument and in FormCloseQuery after the quit question is accepted. It hears from DocumentComplete when a page settles, and it gets first chance to show a remembered page. ShowFirstPage runs only when it declines.

Restoring a page must also sync the side bar. So the form exposes ChooseContentsEntry, which brings the contents tab forward and selects the entry's node unless it is kNoNode. For window placement, the side bar splitter's position has to be readable and settable, so SideBarWidth and SetSideBarWidth wrap side_bar_splitter_. Tests should pin these down. Reopening a book lands on the last page. A book with no memory still gets its first page. A remembered entry without a node does not touch the tree. The side bar width round-trips through a restart.